A three-line comment that describes how append_json_string writes a JSON string currently sits above the JSON_PLAIN table instead of above the function. A reader sees two stacked comments over the table and none over the function. The comment should sit with the function it describes.

Right now two comments stand one on top of the other just before JSON_PLAIN. The first covers the whole JSON string: quotes, backslashes and control bytes escaped, UTF-8 kept, and a byte that is no part of UTF-8 written as the character of the same number. The second says only which bytes stand in a JSON string as they are. Only the second describes the table. The first describes append_json_string, which comes after the table's closing lambda and has no comment of its own. The comment probably drifted when the table was put in between.

My fix is to move the three lines, unchanged, down to sit directly over append_json_string. The table keeps its own one-line comment. I am not rewording anything: the text still matches what the function promises, and rewording belongs to a separate review. No code or behaviour changes, so there is nothing new for a test to pin down. Existing tests of the JSON output should pass as they do now.